Builds made with ThreadSanitizer crash whenever a connection looks up a host name. The C library's asynchronous lookup runs on threads of its own, and the sanitizer can't follow the allocations made there. This means the connection code can't be checked for data races at all. Sanitizer builds should look names up in a way the sanitizer can follow. Normal builds should keep what they do today: a stop or a timeout still interrupts a slow lookup right away, and the plug-in may still be unloaded while an abandoned lookup finishes.

Today Connection::resolve builds a small heap record holding the host, the service string, the hints and a gaicb, then hands it to getaddrinfo_a with GAI_NOWAIT. It polls gai_error every 20 ms through waitFor, and on a stop or at the connectTimeoutMs deadline it calls gai_cancel. If the cancel reports EAI_NOTCANCELED, the record is deliberately leaked, because the library's thread will still write into it. In every other case the unique_ptr frees it. Because of that design, an abandoned lookup keeps running only in code that belongs to the C library, which is what lets the plug-in unload safely.

The trouble is ThreadSanitizer. The library spawns its own lookup threads, and their allocations crash the sanitizer, so a TSan build can't get through a single connect. I can't make the library's threads visible to the sanitizer. What I can do is run the blocking getaddrinfo on a thread the sanitizer does see, and only in those builds. I detect that with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and define a single macro from either.

To keep resolve from sprouting two #if branches, I pull the lookup into a NameLookup class with the same shape in both builds. start returns an owned pointer, or nullptr if nothing could start. finished is polled. Then the caller ends the lookup with exactly one take or abandon. take returns the addrinfo list and deletes the object. abandon gives up the lookup and frees both the object and any result, except when a running glibc lookup can't be cancelled and its record is left to the library. resolve shrinks to a loop over finished.

The glibc variant keeps today's cancel rules. If gai_cancel says EAI_ALLDONE, it takes the result and frees it. If it says EAI_NOTCANCELED, it leaves the object to the library. Otherwise it deletes it. There is one deliberate difference. Today, an EAI_ALLDONE at the deadline or on a stop breaks out and returns the address anyway. Now a stop or timeout always yields nullptr, and the finished result is freed. Since the thread has been told to exit, or the deadline has passed, discarding it seems right. I should still check that callers of resolve don't rely on the old behaviour.

The sanitizer variant starts a detached std::thread that captures copies of the host and service, so nothing it touches belongs to the caller's stack. Ownership is settled under a mutex with two flags. finish stores the result and sets done. If abandoned is already set, finish frees the result and deletes the object itself. abandon, finding the lookup not done, sets abandoned and walks away. Finding it done, abandon frees and deletes on the caller's side. Exactly one side deletes. take reads result without the lock, but only after finished has returned true under that same mutex, so the write is ordered before the read. This variant does run plug-in code after an abandon, so unloading during a stuck lookup isn't safe there. That is acceptable only because it is confined to sanitizer builds.

A test should cover three paths in both builds: a lookup that finishes and is taken, one abandoned while still running (an unreachable .local name with a short timeout), and one abandoned just after finishing. Under TSan it should show no race and no crash. Under a leak checker, the second and third paths should leave nothing behind except the deliberate EAI_NOTCANCELED record in the glibc build.